An archive's header can claim an enormous number of directory entries, up to INT32_MAX, and a sparse file that backs such a claim costs almost nothing to make. The unpacker has to judge such a directory without its memory growing with the claimed count. It should reject an unsafe first name, or a file that falls short of its directory, and stop with the usual message and exit status 1, not abort. The test harness also needs a way to see how much memory a run actually used.

A directory of count entries takes 8 plus 264 times count bytes, so a header claiming INT32_MAX entries implies a file of about half a terabyte. I can write the header and one record, then truncate to the full size, and the file stays sparse. If the unpacker reserves room per claimed entry before judging them, it probably fails to allocate on such a file or gets killed, where it should print its message and exit 1. The test has to catch both a wrong exit path and memory that grows with the count.

To measure memory, run_child can use wait4 in place of waitpid and keep ru_maxrss in a new peak_kib field of ProcessResult. On the systems I expect, that value is in kilobytes. I check it against a 16 MiB bound. Under AddressSanitizer the shadow memory makes that number meaningless, so I skip the check when __SANITIZE_ADDRESS__ is defined.

I want three cases. The first has INT32_MAX entries and "../escape" as the first name, and must report "unsafe file name in entry 1". The second has the same count but the file is one byte short, and must say "broken PAK file". The third has a million all-zero entries. Every empty name passes judgement, so the run reaches extraction and stops with "file open error." Each case checks the exact output, exit status 1 and the memory bound. The related test for entries that cannot be opened also gains "." and "dir/." as names, with the directories made beforehand, so that a directory is never opened as a file.